The scope overlay leaves out several things the acquisition already knows. It doesn't show whether the trigger actually fired or the scope ran free. It doesn't show the trigger hysteresis band. It doesn't say when a channel wasn't measured, and it has no statistics mode. Users misread the display without these, so they should be drawn.

Today drawEdgeMarkers puts only the trigger-point marker at the top and one left-pointing level marker per channel at the right edge. drawMeasurementStrip builds each channel's third line (duty, rise, fall) in a local lambda and has no way to say a channel was left out or to show statistics. The header's Part enum only names TriggerPoint and TriggerLevel for the trigger area, so tests can't locate a status text or a band. I'll add Part::TriggerStatus and Part::Hysteresis. The status text sits beside the marker, or to its left when the right has no room, and it pushes at.top down.

The hysteresis bar sits beside the level marker and is recorded in placed_. I'm lifting the strip's line building into a static measurementLines so the normal case stays one function, with the third line empty when there is no period. The strip can then swap in "not measured" or the statistics lines. Tests should pin down where status, band and strip lines land, and the right-edge fallback.